The screen file reader and writer, like the other format readers (SLT, SP, SNX, SEM, MDR, SIT, ACH, SNP, CHX, SEV), give back a plain int as their result code. A caller cannot tell from the signature which set of codes applies, and the compiler cannot catch a code from one format being returned or compared against another. Each function should declare the result type of its own format, so the signatures document themselves and mismatches show up at compile time.

Today readscreenfile and writescreenfile both return int. Internally they keep a local int code that starts at scr_ok and is set to values such as scr_unknownsize or scr_noscreen. The writescreen lambda inside writescreenfile also returns int. The scr_ codes probably already belong to an enumeration, Tscrresult. Widening them to int throws away that typing for no gain. I want the header declarations, the definitions, the local code variables and the lambda's return type all to use Tscrresult. Changing only the outer signatures would not be enough: the int locals would then need a cast back to the enum on every return path, which is worse than typing them properly from the start. The same treatment goes to the other readers. The plain snapshot readers (SIT, ACH, SNP) share one result type and only need it forward-declared with its underlying int, so their headers can name it without pulling in another header.

The part to watch is callers. Anything that stores these results in an int, or indexes a message table with them, still compiles through implicit conversion from an unscoped enum. Code that assigns an int into a Tscrresult would not, so every such spot needs checking and fixing. Anything that returns a code from another format should now fail to compile, which is what I want; comparing against one still compiles. Behaviour should not change at all, so the existing round-trip and error-code tests should keep passing as they are. A small test could also pin the declared return types with static_assert on decltype.